Several places decide whether a remembered tree position or row key is still valid. Each repeats its own comparison of the pager's transaction serial and page-write count, and they check slightly different things. I want one shared, consistently applied notion of "nothing changed since".

Today `Tree::get_in_place` stamps a `RowTrail` with separate `serial` and `page_writes` fields. `Tree::insert_along` rebuilds the validity test inline: a nonzero serial, equal page writes, and the same transaction serial. `remembered_row_key` and `insert_row` do the same with their own `LastRowKey` fields. `write_rows_in_statement` refreshes a trail after raising the generation, but it compares only the page-write count. That is weaker than the others, even if probably harmless inside a transaction. The rule that a memo counts only within the transaction that took it lives in comments scattered across these sites.

I plan to give the pager a small `WriteMark` holding the transaction and page-write count, taken by `write_mark()` and checked by `unchanged_since()`. `RowTrail` and `LastRowKey` will each hold one mark. The stamping in `Tree::get_in_place` no longer needs the `serial == 0` guard, because the cursor already clears the mark. `write_rows_in_statement` should decide whether the trail is current before the generation write, then re-mark it. The cursor's "no trail" test becomes `mark.transaction == 0`. Tests should pin down three cases. A trail from an earlier transaction falls back to a full insert. Any page write between lookup and insert does the same. Outside a transaction, no memo is used.